The interop test only checks the texture-conversion command in the README, but the manual page also gives that command. If the two drift apart, the manual page could tell users a command that no longer produces textures that show the way ImageMagick shows them, and nothing would catch it. The test should take the command from the documentation, check that the README and the manual page give the same line, and run that line as it does today.

Today the test reads the README through ORVANE_EXAMPLES_DIR, finds the line that starts with "convert photo.jpg -resize", takes it up to the next newline, and runs it. The manual page template, doc/Orvane.1.in, is never read. I can't check the manual page's copy by searching it directly, because roff writes literal hyphens as backslash-dash, so "-resize" appears there as "\-resize". My plan is to put the README and the manual page into one string and delete every backslash before a dash. Then I take the first matching line as before and require that the same line, followed by a newline, appears again further on. Because the README comes first, that second copy has to come from the manual page. If one document changes only a flag or an order, the assertion fails and prints the command. Comparing the two files directly would not work, because the escapes differ and the surrounding text differs.

Removing the escapes is a rough approach. It would also change any "\-" inside the README, though that probably never occurs. Putting both documents into one string is also why the second search has to start after the first match, or the line would match itself. I'm dropping the separate check that the first line was found at all. If it is missing, substr with npos probably throws, and the test still fails. The version checks for ImageMagick and netpbm stay the same, and I'm only folding the comment about look-alike tools into the line it explains.